Reading a plain stream straight from the file bytes costs more than it should. Every stream goes through several reads and copies before it becomes a qpdf Buffer: into a QByteArray, then a std::string, then a buffer made by the raw reader. Every dictionary, even a trivial one, also goes through qpdf's parser. The reads also move the shared file position. I want streams to be read with fewer reads and copies, and handed to the content reader as a buffer. The dictionaries and data must stay exactly what qpdf itself would read.

Today `plainlyStream` and `plainStream` seek the `QFile` to the object's offset and read 4096 bytes. They check that the bytes start with the object header, taken from `objectHeader(og)` minus its last character. `plainStream` then builds a `std::string` of the dictionary text and hands it to `QPDFObjectHandle::parse`. It seeks again to the data start, reads `length + 12` bytes into a new `QByteArray`, checks for "endstream" after optional CR/LF, and copies the data into a `std::string`. The raw reader in `PdfDocument::open` then allocates a `Buffer` and copies once more. So a stream is read twice, copied three times, and its dictionary is tokenized by qpdf, for every content stream we touch. Both functions also move the file's position as a side effect.

I'll switch to positional reads on `file->handle()`. `preadv` leaves the position alone, and it lets one call fill the rest of the data directly into the `Buffer` together with the 12 trailing bytes, so no intermediate copy is needed. The helper has to handle EINTR, short reads, zero-length parts and end of file. It reports how much it got, and -1 on error.

The look-ahead is worth more than a header check. Most content streams fit in it along with their "endstream". When `start + length + 12` lies within what the first read returned, I copy the data and the trailing bytes straight out of it. Otherwise I copy whatever part of the data is already in the look-ahead, clamped between zero and the length, and read the remainder. Off-by-ones at this boundary are the main risk, so they are what the test must pin down.

For dictionaries I want a small parser that covers the common shapes: plain names, short non-negative integers, and arrays of names. Anything unusual goes to `QPDFObjectHandle::parse` as before. The hard part is never disagreeing with qpdf. A name with a `#` escape or bytes outside 0x21–0x7e goes to qpdf, and so do reals. So does a number with more than 15 digits or one not followed by white space or a delimiter. Two integers in a row could begin a reference and also fall back. So do duplicate keys and anything trailing after `>>`. The result must unparse exactly as qpdf's would. Rejecting too much is harmless, since it only costs the fast path, but accepting something qpdf reads differently is a bug.

On the interface side, I'll add a `plainStream` overload that fills a `std::shared_ptr<Buffer>`. The string overload becomes a thin wrapper over it, so existing callers keep working. The raw reader then passes `raw.data` directly, and the header needs a forward declaration of `Buffer`. `plainlyStream` gets the same positional read and shares the look-ahead size constant. I'll compare the header against the header helper's line view rather than trimming a string by hand, which probably needs checking against how that helper ends its line.

The test should compare `plainStream` against qpdf itself, with recovery off and warnings counted as failure. Both the unparsed dictionary and the raw data must match whenever our reader accepts a stream. Cases should cover a short stream, data crossing the 4 KiB look-ahead, and data ending exactly at it or a few bytes either side, so that "endstream" straddles the edge. They should also cover a dictionary longer than the look-ahead, and dictionaries on each side of the fast parser: references, reals, escaped names and nested values.